Several free helper functions, such as the message-box, file-list printing and viewer-popup helpers, are named in PascalCase. That makes them hard to tell apart from types and from the form's event-handler methods. They should follow the camelCase style used for other functions, with every caller, including tests, updated to match.

In this pane, Printfilelist1Click calls PrintFileList and then ShowMessage, and mnuRtfPopup builds its state with ViewerPopupState. That name sits right next to the type ViewerPopup, so a call reads like a constructor. Plain ShowMessage is also generic enough to be confused with member functions of the same name, probably including Qt's own. I want the message helper to become showMessageBox, so the name says a dialog appears. The other helpers simply get a lowercase first letter, except OpenOutside, which becomes openOutsideProgram. I am not keeping the old names as forwarding aliases, because two spellings would linger indefinitely.

Behaviour must not change. Arguments, icons, buttons and parent widgets stay exactly as they are, and only the continuation lines get re-indented. The rename has to cover every caller across the panes, the browse form, the indexes page, the cache watcher and the platform UI test. The LinkKind case used where links open outside has to match whatever name its declaration ends up with. The compile is the real check. The existing responder test, which queues answers and checks what comes back and which messages were recorded, should keep passing unchanged under the new name.